XCF files that GIMP 2.10 and later writes, with version tags above v003, are refused as unknown versions even when a caller is prepared to read them. Signature parsing should still accept the tags "file" and "v001" to "v003" by default. It should also accept any "vNNN" tag up to a newest version that the caller chooses. Callers also need to learn which version a tag names, whether or not it will be read.

Today XcfParseSignature checks the nine-byte "gimp xcf " magic and returns -1 on a mismatch. After that it only compares the next five bytes against the four fixed entries in kVersionTags, and anything else gives -2. So a v004 or v011 header from GIMP 2.10 cannot be told apart from garbage. The decompression path needs the real version to decide whether a precision field follows the canvas size and whether offsets are 4 or 8 bytes wide.

I'll split the work. A separate function reads the tag on its own: the known tags first, then a general "v" followed by three ASCII digits and a NUL, accepted only if the value is above zero, with -1 for anything else. XcfParseSignature then takes a newest bound, defaulting to 3 in the header so existing callers keep the old behaviour. It returns -2 when a valid tag names a version past that bound. Tests should cover "file", v003 under the default, v004 refused under the default but accepted with a higher bound, v000, a non-digit in the tag, and a missing NUL.